Several test files each carry their own copy of the same helpers: clicking a list entry by its text, printing QStrings in gtest messages, and running the CLI while capturing its output. Each test should share one definition, so that a fix or improvement lands everywhere at once.

Today ViewFixture::Click does the whole job itself. It looks up the entry with findItems using Qt::MatchExactly, asserts that exactly one item matches (putting the text in the failure message), scrolls the item into view, and then sends a left click to the viewport at the centre of visualItemRect. Another test file defines an inline PrintTo for QString, and the CLI tests define Outcome and RunCli locally. These are generic testing aids, and each further test that needs them probably copies them again.

I will move each helper into a small support header and keep the call sites thin. Click becomes a one-line forward to test::ClickEntry, with the body moved across unchanged. The ASSERT_EQ only returns from the helper, not from the calling test, and that was already true before the move. I also need to check that every file that used the local PrintTo now includes the shared one. Otherwise gtest quietly falls back to printing raw bytes. The existing tests stay the check. While I am in the CLI test, I am changing the units test to use the astronomical page, where the name order and the size order differ, so the test actually tells --by-size apart from the default order.